FinishGroup sits on a hot path, yet in one round it resolves the byte storage of the top entry's token set more than once: once to see whether any token is marked, and again to see whether the current token is used. The storage lookup is not free. Each round should resolve it once and reuse it, with the completion results unchanged for choice, sequence and all-of groups.

Today the round first calls AllTokenBitsClear(top.TokenSet), which goes through TokenSetBytes. In the choice and sequence branches it then calls CurrentTokenUsed(e.Depth), which probably looks up the same set again to test the bit at top.TokenIndex. I still need to confirm that CurrentTokenUsed really tests top.TokenSet at top.TokenIndex, because the rewrite relies on that. My plan is to fetch the bytes once and add two inline queries next to the token bit-set helpers. One checks whether any byte is nonzero; the other tests bit k, including the bound k < Size*8 and a null check. I'll then rewrite IsTokenBitSet and AnyTokenBitSet in terms of these queries so both paths share one piece of logic. I'm not adding a caching layer inside TokenSetBytes itself, because that would touch every caller.

One edge case: the cached pointer must stay valid for the whole round. The branch that handles a non-passable empty set spans lines I need to reread, to make sure nothing there writes to or reallocates the set before used is computed. I'll compute used only after that branch. The all-of branch keeps HasUnusedToken as it is. A null bytes pointer still counts as an empty set. Tests should cover choice, sequence (including optional last tokens) and all-of, with empty and partly used sets.